The command-line tool reports the calculator's figures, the nozzle plan and the evaporation check, but it cannot check a recorded datalog pull against them. Users who pass a pull file with --pull alongside --pump want the report to include a check of that pull. The flow needed at the top of the pull should match the figure the window shows, and the run should say clearly when the check cannot be made.

Today MakeCliReport takes the options, the calculator inputs and the figures, and fills in the figures, the optional plan and the evaporation check. It knows nothing about a pull. Reading the file belongs in the run path, which can report a read failure as a bad argument before any report exists. So I pass the already-read file in as an optional PullFile, defaulting to nullopt so other callers keep working. The report then builds the pull entry only when a file, the --pull options and a plan are all present. A pull comes with a plan, so --pull needs --pump, and the plan's pump pressure, line loss and AFR feed the pull inputs. I also hand over report.Plan, because without --installed the installed nozzles come from the plan's one-nozzle pick.

The flow needed deserves care. figures.Gph is a float, and widening it directly gives something like 3.7200000286. The top of the pull needs 3.72, the value the window shows. I therefore pass it through SingleText with the C locale and parse it back, so the text round-trip fixes the value regardless of the user's locale. A test should pin that a flow such as 3.72 arrives exactly. It should also check that there is no pull entry without a plan, and that a missing check leaves an error that the run reports as "no pull check".